When the hall of fame file is damaged or was saved by a newer version, the game quietly starts fresh tables. The player is never told, and never learns where the old tables were kept. The player should get the same notice that damaged or newer player files already get.

Today ProfileMgr keeps a table of notice strings for player files that are damaged or newer, and for failed saves. It adds them with Notice, which shows them at once or at the next ShowNotices. HighScoreMgr::DoLoad only writes a report through ReportDamagedFile or ReportNewerFile, so nothing reaches the player. I want two more notice strings, one for damaged tables and one for newer ones. Each names the kept file through %s1, filled by Localizer::StringSub with just the file name from GetFileName. The enum count grows to match. A small entry point taking the kept path and a newer flag keeps the wording in ProfileMgr rather than in the high score code.

On the caller's side, DoLoad has to record what happened: whether the file was set aside, whether it was newer, and the name to show. MyApp::InitHook passes that on after Load. Some edge cases need care. If the file cannot be moved aside, the shown name is the original path, and SaveIfDirty must then not write over it. During demo playback the disk is left alone, and the shown name is the path plus the suffix. Tests should check the recorded flag, the newer flag and the shown name for each case. An empty file gives no notice, and the unmovable file must still hold its bytes after a save attempt.